Reading through the archive's buffered input path with an empty buffer, such as the very first read from a fresh archive over a pipe, hits undefined behaviour that sanitizers report. Reads should behave the same but run cleanly under sanitizer builds, so these reports stop hiding real problems.

In `CArchive::Fill` and `CArchive::ReadBytes`, the bytes still buffered (`have`) are copied with `memcpy` or `memmove` from `m_pIn + m_nInPos`, even when `have` is zero. Before any block exists, `m_pIn` is probably null. Forming `m_pIn + m_nInPos` and passing a null source to `memcpy` or `memmove` is undefined, even with a size of zero. UBSan flags this on the first `Fill`, where either a new block is allocated or the existing one is reused. It also flags the slow path of `ReadBytes`, which drains what is buffered before reading straight from the device.

I could make `m_pIn` always point at some valid empty storage. But that spreads an invariant across construction and reset paths. Guarding each copy with `have > 0` is local and leaves the allocation logic and the resetting of `m_pIn`, `m_nInPos` and `m_nInEnd` untouched. A test should read from a fresh archive over a pipe under sanitizers and check that the data arrives intact. I also need to brace the single-statement `if (nRecords)` around `ASSERT_TRUE` in the pipe test fixture, probably to quiet a dangling-else warning from the gtest macro.